The network test support sources, the shared header and the SOCKS test do not match the formatting the project's formatter produces. Angle-bracket includes are split, with Qt headers placed ahead of standard and system headers. Wrapped expressions and lambda bodies are also broken where the formatter would break them differently. Running the formatter over these test files should leave them unchanged, so that format checks pass and later diffs show only real edits.

Today these test files list angle-bracket includes with the Qt headers such as QProcess and QCoreApplication first, then the lowercase ones such as algorithm, arpa/inet.h, poll.h and gtest/gtest.h. The formatter evidently sorts these case-insensitively, so the lowercase headers have to move into alphabetical order among the Q-prefixed ones. In the support source that puts algorithm, arpa/inet.h, cctype, netinet/in.h and poll.h right after the project's own header and before QCoreApplication, while sys/socket.h and unistd.h stay after QTimer. The shared header gets the same treatment for QProcess, and gtest/gtest.h moves ahead of the Qt headers in the SOCKS test.

The rest is line wrapping. In the Tinyproxy constructor the config string concatenation needs its break moved so that `user + " " +` ends the line. The lambda passed to waitUntil needs re-indenting to the formatter's continuation style. In the SOCKS test, the Socks5Server argument list has to be rewrapped, and the one-line OnSocksConnected lambda goes onto several lines. I am applying the formatter's output exactly, not tidying by hand, because hand edits would drift from the formatter again. I am also not reordering includes manually in some way the configuration would undo.

Nothing here should change behaviour. The config text written to tinyproxy's file stays the same byte for byte, the waitUntil condition and kStartTimeoutMs stay as they are, and so does the python3 argument list. The check that matters is that the tests still build and pass, and that a second formatter run produces no changes.